Two entries in the window type golden table, ui:window-closer and ui:window-shared-data, have no check of what a freshly created object holds. Each records only its base and its names, so the starting state can change without any test noticing. For the closer, the first close request should be numbered 1 and the next 2. For the shared data, the pressed button should start at the "no button" value 63 and the popup counter at 0. These values matter because window-closing and popup logic relies on them being right from the start.

Each row of kWindowTypesGolden has a fourth field: a hook that receives the newly made object and checks what it must hold. Every window row sets it to nullptr, so the test only compares names and base. The view, selector and layer-ruler golden tables are getting such hooks too. Those build on a shared view-part check. The window types derive from core:object rather than ui:view, so that shared check does not apply. I need two small hooks of my own in this header.

For ui:window-closer I cast the made object to zan::CWindowCloser and assert it is not null. The request counter has no direct getter I want to rely on, so I observe it through behaviour. Calling beginQueue twice with the same performer string should return 1 and then 2. That pins both "numbered from 1" and "increments by one". This does change the object's state, but the object was made only for this test, so that is fine. For ui:window-shared-data I cast to zan::CWindowSharedData and read the public fields. pressedButton should equal 63, which I'll comment as "no button", and popupCounter should be 0u. I use ASSERT_NE on the cast so a wrong dynamic type stops the hook early instead of dereferencing null.

The hooks are inline functions in the header, next to the table, matching how the other golden headers define theirs. That means this header now needs the WindowCloser and WindowSharedData headers and gtest. The other window rows stay nullptr for now. Their starting state either lacks an obvious invariant or would need more setup, and that probably deserves a look later. The test that walks the table should already call any non-null hook on each new object. I should confirm that it does, so these checks actually run.